The public kerning header exposes GPOS parsing helpers (coverage lookup, class lookup, value record sizing, pair adjustment) that only the kerning code and its tests need. These helpers also signal "not found" with sentinel values, -1 and a bool-and-value pair. I want the public interface cut down to reading and querying kerning. The helpers should stay reachable from the tests, and their absence results should be explicit.

Today the kerning header declares coverageIndex, classOf, valueRecordSize, valueXAdvance and pairAdjustment next to readGposKerning and kerning. Every includer sees these table-walking details. coverageIndex returns -1 for an uncovered glyph, so callers must remember to check for a negative value. pairAdjustment returns a pair of found flag and XAdvance, and it fills in 0 whenever the pair is missing. I'll take the helper declarations out of the public header and put them in an internal header. The implementation and the test file include that internal header, so the tests can still call pairAdjustment directly. While moving them, I'll switch coverageIndex and pairAdjustment to std::optional. That makes "not covered" and "no pair" unrepresentable as real values.

Callers need updating. pairAdjustment has to check the optional coverage and unwrap it before indexing the PairSet offsets. Each early exit becomes nullopt: an unknown format, an uncovered left glyph, a coverage index at or past the PairSet count, and a failed binary search. Any other caller of coverageIndex that tests for a negative result probably needs a look too. classOf keeps returning 0 for unlisted glyphs, because class 0 is a real class. The test should compare the optional from pairAdjustment directly with the expected XAdvance, for example -60 for a class pair.